The 2003 mirror-vision analysis in the r2003 namespace has no declared entry points for several steps it needs. These are joining point-to-point lines into one curve, drawing a partial ellipse, projecting a geometry set's outline from the eye onto a plane, judging how much of the vision triangle both eyes see in the mirror, running the inside-mirror analysis, and applying the vehicle loading to the record. Callers elsewhere in the analysis need these operations declared in the header with clear return-code contracts, so the workflow can be assembled and its failures told apart.

The header declares things like the eyellipse rule creation and the eye-geometry reader inside carvell::r2003. It has nothing for the geometric steps between reading the eyes and reporting a result. The inside-mirror pass, the vision-triangle judgement and the loading step have no declared interface, so other translation units cannot call them. I am declaring six functions and documenting each one's codes in the comment above it. Callers probably branch on those codes, and the codes are the only record of which stage failed.

I keep plain int returns with out-parameters, matching the existing mc_read_eyellipse_eye_geometry style, rather than a status enum or exceptions. For mc_judge_vision_triangle the code ranges carry meaning: 10–15 and 20–25 for the first and second views' cut, 30 and 31 for the result's faces, and 100 when the triangle is out of viewing range. This lets a caller tell a range miss from a modelling failure. Both second-view tags are optional ("when both are given"), and target_x is passed as a pointer. Restriction images that would split an area are drawn dotted instead of subtracted, so the result stays a single region. mc_project_outline_to_plane returns an SM_alloc'd array that the caller frees with SM_free. It fails with -1 when an outline point is as far from the plane as the eye, because the central projection degenerates there. Nothing is built in that case, so no cleanup is owed.

Edge cases I want the comments to state: for the polyline, fewer than two points gives 1, coincident consecutive points give 2, and a null argument gives -1. The intermediate lines are deleted after the join. For the ellipse, an end angle below the start is rejected with -1, and angles are in radians. mc_apply_loading_2003 pitches about G1 and drops from G0, and it works on moved copies rather than the originals. It returns the host's own transformation code on failure, so it has no fixed set of its own.

The definitions still need to be written or checked in the matching source file, and the call sites in the 2003 workflow need a look so they handle the documented codes. Tests should fix these contracts. The polyline should return 1 for one point and 2 for a repeated point. The ellipse should return -1 for reversed angles. The projection should return -1, with *count untouched, when a point is level with the eye relative to the plane. The triangle judgement should return 100 when the target is out of range, and an obstruction percentage of zero when there are no restrictions.